Tapping a data label on the selectable pie chart does nothing. It should be noticed as a tap on that label and only logged, without selecting a slice or disturbing the pie. That lets us see which labels users tap before we decide what a label tap should do.

Today PieChart, as a PlotDelegate, answers for slice selection, legend titles and data labels. It has no way to learn that one of its labels was tapped. The graph's mouse handling probably hands presses on to the plot-space delegate, so a label tap is lost or treated as an ordinary press. The graph is gaining an opt-in: a plot whose delegate says it takes data-label taps gets its labels hit-tested on press. If the release lands on the same label, the delegate is told about it afterwards through a queued call. I opt PieChart in by returning true from takesDataLabelTaps and overriding dataLabelWasSelected. That override just calls the shared logDataLabelSelection helper from the base chart, which records the plot's identifier and the label's record. SimplePieChart gets the same pair of overrides.

Keeping it opt-in leaves charts that never asked for label taps unchanged. I also note the behaviour in the class comment. Edge cases: labels only appear once the quarter turn stops. The tap reaches the delegate only through the queued call and is dropped if the plot is gone by then. Pressing on one label and releasing elsewhere must not count as a tap. A test should pin down that a release on the same label logs exactly once with the right index, and that a press that moves off the label logs nothing. It should also check that a label tap does not change the selected slice.